Converting many integers to words in a batch is slower than it should be. Each call to appendWords writes the words into a local buffer and then copies them into the caller's string. words() builds an empty string and goes through appendWords, so it pays for that path as well. The range and gender checks also sit in the hot path, and the error handling for them is inlined. The wanted outcome is faster appendWords and words for the common valid case. Behaviour must stay the same: the same output, and the same Error kinds and messages for out-of-range values and for invalid genders.

Today appendWords first calls engineGender, which compares the gender against each of the three enumerators and throws InvalidGender otherwise. It then checks value against -kLargest and kLargest and calls refuse with OutOfRange. After that it writes into a stack buffer of WordsWriter::kRoom bytes and appends the buffer to out. words() creates a fresh string and delegates to appendWords. So every valid call does two comparison chains and two writes of the text (buffer, then append). The throwing code with its std::to_string sits inline in the path that nearly every value takes.

For appendWords, I write the words directly into the caller's string with resize_and_overwrite. I grow it by kRoom past the current size, let WriteLanguageWords write at p + at, and return the end pointer minus p as the new length. Capacity stays with the string between calls, so a batch that reuses one string stops allocating and copying once it has grown. For words() the opposite holds: a fresh string has no capacity to reuse. Constructing it once from a stack buffer of exactly the written length avoids over-allocating kRoom and then shrinking, so words() keeps the buffer rather than calling appendWords.

The checks become one branch marked [[unlikely]]. The range test is folded into a single unsigned comparison: casting value to uint64_t, adding kLargest, and comparing against 2·kLargest accepts exactly -kLargest..kLargest. Negative values wrap around, and INT64_MIN lands far above the limit. The gender test casts to uint8_t and rejects anything above Neuter. That assumes Gender's underlying type fits in uint8_t, which needs a look at its declaration. The failure path moves into a cold, noinline, noreturn refuseValue. It calls engineGender first, so an invalid gender still throws InvalidGender before range is considered, which matches the old order. Then it refuses with OutOfRange and the same std::to_string text. engineGender itself uses the same byte comparison so the two agree.

Edge cases: a bad gender combined with an out-of-range value must still report the gender. Exactly ±kLargest must succeed, and ±(kLargest+1), INT64_MIN and INT64_MAX must fail. appendWords must preserve existing content in out. resize_and_overwrite needs C++23 library support, so the build's language level probably needs checking.

Tests should pin down: appendWords on a non-empty string keeps the prefix and appends the same text as words(); repeated appends into one string produce the concatenation; the boundary values above; gender value 3 and a large cast value yield InvalidGender with the existing message; and an out-of-range value with a valid gender yields OutOfRange quoting the number.